Loading a report, or reading its header, swallows every exception. When memory runs out or an engine limit is hit while reading, the user is told the file is damaged. These should be reported as what they are, like elsewhere in the engine. Genuinely unreadable files should still be handled quietly.

Today ReadReportHeader catches everything around the header read and returns false. LoadFromStream catches any std::exception, clears Pages, adds a blank page and shows string 6005 without the cause. So a std::bad_alloc, a std::length_error or a ReportLimitError raised while reading looks exactly like a bad file. The rest of the engine already sends these through RethrowEngineFailure, so I call it first in both catch blocks. A real engine failure then propagates, and anything else falls through to the existing fallback.

I use the shared helper, not my own test for bad_alloc, so there stays one definition of which failures count. That means including report/engine_failure.h. The ellipsis catch works too, because RethrowEngineFailure rethrows the current exception. I update the comment in LoadFromStream to say memory failures are reported as such. Tests should plant bad_alloc and a limit error during load and expect them to escape, while a corrupt header still gives false or NotAReport.